Today a settings-store problem, such as an unwritable or unusable settings file, pops a warning box from inside the settings layer. It appears in the middle of whatever code touched the settings, like a find or a list update. If the problem comes up on a thread other than the application's, it is not shown at all, and the "shown once" mark is never set for it. The settings layer should only record the problem once per store. The application should show it at a moment it chooses. Tests should be able to check the warning without faking message boxes.

Right now reportOnce in the settings code calls Platform::showMessage directly. It first returns early when the current thread is not the application's thread, and only then records g_reportedPath under g_reportMutex. So a problem met off the main thread is dropped without marking the path, and any later access from the main thread reports it again. A problem met on the main thread opens a modal box in the middle of a settings read or write, possibly while a dialog is partway through its own work.

I want reportOnce to do nothing but record. Under the mutex it checks and sets g_reportedPath as before, then keeps the message in a pending slot. A new takeStoreProblem hands the message out and clears it, using std::exchange under the same lock, so it works from any thread. checkStore returns whatever is pending, so main can show it before the splash, as the existing comment asks. During normal running, the desktop integration takes the problem when the event dispatcher is about to block or wakes, and queues the box with a zero-delay timer. That way the box never opens inside the code that met the problem. The settings layer also sheds its QCoreApplication, QThread and messages includes.

Tests no longer need to install fake message boxes. The unwritable-store test should pin down three things: the first failed write leaves one message naming "Settings cannot be stored" and "is not a folder", a second take returns empty after further failed writes, and clean runs leave nothing pending. The find-text code is being moved off direct message boxes in the same spirit and probably needs a look too.